On a small screen the program misbehaves in several ways. A child window too wide for its staggered cascade position sticks out past the work area. A window whose controls later need more room does not grow, so its controls get cut off. The main frame, title bar and status bar included, can be larger than the screen. The close question still points users to a website rather than the help. Child windows should stay inside the work area and never be smaller than their controls need. The frame should fit on the screen. The closing message should name a real topic in the help file.

Today, when the frame takes in a child window, it places it at the next cascade position and queues a deferred check. That check only shrinks the window to the space left right and below its position, or to half the work area, whichever is larger. It never moves the window, so a window wider than that space still hangs off the edge. Nothing reacts when the minimum size grows later. The analysis window works around this on its own: it resizes itself to a fixed size in its constructor and trims itself once in its first show event. I want one place in the frame that does this for every child window.

The frame gets a helper that reads the viewport size of the MDI area and works on the child window. It does nothing when the area is under 200 pixels in either direction, or when the window is maximized or minimized. Otherwise it optionally caps the size to the work area, always expands it to minimumSizeHint, and then clamps the position so the window lies inside. When called without capping and the size is already right, it returns early, so a window the user placed stays where it is. The deferred check after the window is taken in calls it with capping on. That lets the analysis window drop its fixed resize and its showEvent override. The analysis window's minimum heights also become line-based for the result field and the lists. What triggers the uncapped call when a minimum size grows still needs wiring up, probably an event filter on layout requests.

For the frame itself, I subtract the window system's decoration, with at least 8 by 32 pixels assumed, from the available screen size before positioning. The close question gets a help topic constant. The test then loads the shipped help file and checks that the topic exists, so the text cannot point to a missing topic.

Tests should pin down these cases:
- A window with a minimum width 20 pixels under the viewport ends up fully inside the viewport.
- Raising its minimum height makes the subwindow at least as tall as its minimumSizeHint.
- The number-menu title is hidden until a window that uses it opens.